A caller that holds only a packed function block has no way to learn the range of the function it holds. Without that, it cannot size a table indexed by the block's values. The front door should answer that question for a packed block, giving 0 for a null block or one of no known algorithm.

The skeleton already builds, per algorithm unit, a row of entry points for the front door. For packed blocks the row has search_block and check_block, but nothing reports the range. Each unit knows its range from its view: m for chm, fch and brz; n for chd_ph; 3·r for bdz_ph; inner n minus nempty for chd. bdz is the odd one, since its block holds no m, so its range_of has to be computed from the last rank sample plus the chosen vertices after it. brz's view also needs an m field so range_of can read it. I am adding an optional Unit::range_of(view) and a skeleton wrapper, block_range, that opens a block_cursor and calls view_of_block. entry_points fills a new block_range slot in the row only when the unit provides range_of. I prefer this to reading header bytes in the front door, because the layouts differ per algorithm and the units already parse them.

The new slot defaults to null. The front door should return 0 when the slot is null, when the block is null, or when the tag names no algorithm. The tests should pin down that null and bogus tags give 0. Ideally they would also check, for every algorithm, that the range matches vorn_size of the built function, and bdz most of all.